Program::Tap builds and sends its own mouse press and release to whatever widget lies under the middle of the target. The window test fixture does the same thing in a separate copy. The two copies can drift apart. The program driver should use the same tap the fixture uses, and it should still fail with its "nothing to tap at" message when nothing is there.

Program::Tap finds the target's window and maps the centre of the target into it. It takes childAt at that point, fails if nothing is there, and sends a left-button press and release with local and global positions. WindowFixture::Tap does exactly the same, except that it reports failure through gtest ASSERT_NE and then processes events. The gtest assertions are why the driver cannot just call the fixture method: it is a protected member of a test fixture. I am moving the event-sending into a free function in the testsupport namespace that returns false when childAt finds nothing. Each caller then reports the failure its own way. The fixture asserts on the result and then processes events. Program::Tap calls Fail with the object name as it already does.

This lets the driver include the fixture header and stop needing QMouseEvent directly. The null-target check stays in the fixture. Program::Tap never checked for a null target, so its behaviour is unchanged. A test should confirm that the driver's taps still reach the hit widget, including when a picture that takes no input lies over the target.